Binding parameters to a template re-hashes every tag's name word on every lookup. For TMPL_VAR, TMPL_LOOP and TMPL_IF tags inside loops, that work repeats for every row, and a miss in the local hash that falls back to the global one hashes the same word again. Large loops pay for this. Binding should reuse work that only needs doing once per tag, and the rendered output must stay the same.

Today `template_text::param` calls `find_name` with `block.text`, and `find_name` calls `hash.find(name)`. The hash computes the word's hash on each call. The name words are fixed once parsing finishes, but binding runs once per loop row, so each variable or condition gets hashed again per row. A VAR or IF that misses in the local node and is then looked up in `global` hashes a second time. Because the word never changes after parse, I can compute its hash once in `parse_param_string`, after the switch has settled `ref.text`, using `Hasher` (which needs the `hasher.h` include). I store it in a new `textHash` field on `stack_ref`, which needs `<cstdint>`, and update the struct comment to say why the field exists.

`find_name` then takes the `stack_ref` and calls `hash.find(block.text, block.textHash)`. The header declaration changes to match. I'm assuming `hash_type` offers a find overload that takes a precomputed hash; I still need to check that it exists and that it uses exactly the same `Hasher`. If the two hashes differ, every lookup misses silently. Caching the hash on the tag record is simpler than memoising inside the hash, and it keeps ownership unchanged. Text blocks never reach `find_name`, so their default of 0 is harmless.

A test should bind a loop with many rows and check that VAR, nested LOOP and IF output matches, including the fallback to global vars and names that are absent.